The startup benchmark gives misleading numbers, and the game itself loads card pictures wrongly at startup. Card picture decoding starts before the Qt application object exists. The image readers need the application to find their plugins, so early decoding can fail. The benchmark's game child does the same thing as the real game and inherits the problem. Also, when a child crashes or exits badly, the driver silently averages in empty runs. The benchmark should report failed runs, ignore them in the statistics, and return an error when no usable runs remain.

In GameChild, the child calls basIniProc::InitIniFile and basIniProc::StartCardPictures right after setting the program folder. Only after that does it construct QApplication. The real main has the same order. Because the picture readers look up their plugins through the application, the decoding that starts on worker threads can run before any plugin path exists. I am moving both calls to just after the QApplication and the "qt" mark, matching main. That means the "qt" mark no longer includes the INI read. The pictures then overlap only with window construction, not with toolkit startup, so the timings will change meaning a little.

RunChild currently parses whatever stdout it gets. A crashed child, or one that exits nonzero, still produces a Run, and Driver pushes it into bare or game. I am adding a check on exitStatus and exitCode. On failure, RunChild prints the last 300 bytes of stderr and returns an empty Run. In Driver, a small lambda keeps a run only if it has both the "main" and "paint" marks. Otherwise it counts the run as failed. This check also covers a child that exits cleanly but never paints, for example because waitForFinished timed out. I could have aborted on the first failure, but tolerating occasional failures keeps the benchmark useful.

If any runs fail, or either list ends up empty, the driver prints the count. If either list is empty, it returns 1 so that the later statistics never run on empty vectors. A test should check two things: a child forced to fail is excluded and counted, and an all-failing run set makes the driver return 1.